The code page conversion helpers can only convert between UTF-16 and two encodings: UTF-8 and GBK. Every other table, including the ANSI page, goes through GBK. Some callers need to decode or encode text in an encoding known only by its ICU name, for example one taken from a web answer. Today they would have to open and manage their own ICU converter, which is costly and would repeat the existing substitution and buffer handling. I want any ICU-named encoding to work the way GBK already does: opened once per thread, "?" as the default character, reset before each use, and usable with the same all-at-once conversion into a caller's buffer. Existing UTF-8 and GBK behaviour must not change.

Today `gbk_converter` holds a single thread_local `ConverterHandle`. On first use it opens "GBK" and sets "?" as the substitution character. If the open fails, it clears the handle and returns null. On every call it resets the converter. `convert_to_utf16` and `convert_from_utf16` handle `CP_UTF8` through `u_strFromUTF8WithSub` / `u_strToUTF8WithSub`, substituting 0xFFFD. Every other table goes to the GBK converter, which runs `ucnv_toUnicode` / `ucnv_fromUnicode` with flush set over the whole input. The converter is chosen inside each function, so the buffer-filling part cannot be reused with any other converter.

I will generalise the cache instead of adding another thread_local per encoding. That pattern does not scale to names supplied from outside, and a new table number for each encoding would not either. `thread_converter(icu_name)` keeps a thread_local vector of name/handle pairs and finds an entry with a linear search. A thread will use only a handful of encodings, so a map is not worth it. The entry stores its own `std::string`, because the caller's `string_view` may not outlive the call. `ucnv_open` needs a terminated string, so I build that string first anyway. `gbk_converter` becomes a one-line wrapper, so its callers stay as they are.

Some edge cases need care. A failed open is not stored, so a bad name is retried on each call and returns null each time. The old code behaved the same way after clearing its handle. I also treat a null handle as failure alongside `U_FAILURE`. The status from `ucnv_setSubstChars` goes unchecked, as before. Growing the vector moves the handles, but it moves the pointers they own and not the converters, so raw pointers handed out earlier stay valid. The reset on every lookup still matters: a cached converter can carry partial state from an earlier truncated input. Two users of the same name on one thread would share one converter. That is worth keeping in mind, but it matches the old GBK behaviour.

Next, I pull the ICU loops out into `converter_to_utf16` and `converter_from_utf16`, which take a `UConverter*`. A null converter becomes nullopt, so the result of `thread_converter` can be passed in directly. `convert_to_utf16` and `convert_from_utf16` keep their UTF-8 branches and otherwise call the new functions with `gbk_converter()`. Their behaviour should be identical, including sending every non-UTF-8 table to GBK.

The header needs declarations and comments for the three new functions. The GBK comment shrinks, since the per-thread explanation moves to `thread_converter`, and the header probably needs `<string_view>`. The source gains `<algorithm>`, `<string>` and `<vector>`. In the web exchange code, `header_value` is being reduced to a call into a `string_view` overload. Header parsing probably now lives next to the transfer code so other callers, such as one reading a charset, can use it. Whether that overload's trimming and case rules match the removed loop still needs a look.

Tests should check the following:
- `thread_converter("GBK")` returns the same pointer as `gbk_converter()`.
- Repeated calls for one name return the same pointer, and different names return different converters.
- An unknown name returns null every time, and the conversion functions answer nothing for a null converter.
- Converting from UTF-16 into a single-byte encoding substitutes "?" for unmappable characters.
- A conversion that stops mid-sequence does not leak state into the next call.
- The existing UTF-8 and GBK results, including the `CP_ACP` mapping, are unchanged.